While a popup menu is open, keys and clicks go only through the ordinary message hooks. The menu's message-filter hooks never see them, so code that watches or consumes input during menu mode does not work, and scripted tests cannot check it. Route menu keys and clicks through those filters and report whether they were consumed.

In QtPlatform the scripted user's key presser builds a WM_KEYDOWN aimed at the focused window and runs it through loop_.RunHooks. It returns nothing, so whoever presses the key cannot learn whether anything consumed it. Real menu mode also offers input to the filter hooks with MSGF_MENU, and that step is missing. The presser now returns a bool. A hook that blanks the message to WM_NULL counts as consumed. Otherwise the result of CallMsgFilter(msg, MSGF_MENU) decides. HeadlessPlatform needs the same change so both platforms behave alike. The scripted user's presser type also changes to return a bool.

For the scripted menu, the consumed flag decides whether the menu stays open. An unconsumed click or VK_ESCAPE closes it. So does a menu-mode end requested from a hook. The live QMenu needs its own event filter that maps Qt key and mouse events to the same messages. Tests should pin down three things: a filter hook sees menu keys and clicks, consuming one keeps the menu open, and an unconsumed Escape closes it.